Requests can only authenticate with None, Bearer, Basic or API Key. Servers that issue a Digest, NTLM or Negotiate challenge, and AWS services that need a Signature Version 4, cannot be reached. The NTLM domain and the AWS region, service and session token should be stored with each request. Older saved requests must still load unchanged.

Today APIRequest keeps a single credential string, authToken, which holds the bearer token, "username:password" or the API key. That is enough for schemes that fit in one header. The new kinds need more than that. NTLM can take a domain. An AWS signature needs a region, a service and, with temporary credentials, a session token. I keep the name and secret in authToken, as "username:password" or "accessKey:secretKey", the way Basic already stores them. Each remaining value gets its own QString field and stays empty when unused. I prefer this to packing everything into one delimited string, which would be hard to edit, would make variables like "{{svc}}" awkward, and would not hold up once a value contains the delimiter.

The JSON coding has to write these keys only when they are set and default them to empty when they are missing. That way an older file with "authType":"Basic Auth" round-trips without picking up extra keys. A non-string value for one of them should fail with a message such as "awsRegion: expected a string". Tests should cover a round trip for each new kind and the old-file case. The auth editor also needs separate username, password, domain, region, service and session-token fields. WebSocket and SSE screens should probably offer only the kinds that fit in a header, while GraphQL offers all of them.